The pull-to-refresh header tests have grown repetitive. Several tests repeat the same setup by hand: building a GIF header on a table, laying a view out again, or pulling and then releasing. A few tests exist only to check a follow-on step of a neighbouring test. One collection-view test names a normal header `gif`, which misleads the reader. The image helper also fills frames red, which no test relies on. I want the file shorter and easier to read, with the same behaviours still covered, in line with the tidy-up going on in the other control test suites.

Right now the file builds test frames with `solidImage`, which opens an image context, fills it red and returns the image. `images` calls it once per frame. No test reads pixel colour. The GIF tests only check which frame object the `gifView` shows, and probably compare `Ref`s by identity. So I can drop the fill and have `images` open a 20-point-wide context of the requested height, take the image and close the context, all inline. Each call still returns a new image object, so frames stay distinct. A short comment saying they are distinct, blank frames explains why this is enough.

Some setup repeats. Three GIF tests each call `showTable({20})`, construct `PullRefreshGifHeader::headerWithRefreshingBlock(counter.block())` and attach it with `setHeader`. I'll move that into an `installGif()` fixture method next to `installHeader()`. The `setNeedsLayout` plus `layoutIfNeeded` pair shows up in the frame test, the label layout test and the GIF layout test, so it becomes a free `relayout` helper beside `isUnturned`. I keep it a plain function, not a fixture method, because it only needs a view. Two places release and then step one frame after a drag. The inset test and the GIF states test can use the existing `pullAndRelease`, since its comment already says the spring-back's first step starts the refresh.

Some tests only exist to extend another one. `LettingGoUnarmedOnlyReportsThePercent` installs a header just to drag to -20 and release. That fits naturally at the end of `PullingPastTheHeightArmsAndBackDisarms`, after the drag back to 100 leaves the header Idle. I'll append it there with a comment and keep every assertion: percent near 20/54, still Idle after a second, no callback, offset back at 0, percent reset to 0. The same goes for the fade case. `ARefreshStartedDuringTheFadeKeepsItsSpinner` continues straight on from the spinner test, so it moves into `ArrowTurnsWhenArmedAndTheIndicatorSpinsWhileRefreshing` behind a comment.

In `EndingOnACollectionViewWaitsATenthOfASecond` the local is called `gif` but holds a `PullRefreshNormalHeader`. I'll assign it to the fixture's `header` instead. I'll also drop the assertion right after `endRefreshing`. The check at 0.09 seconds already shows the header is still Refreshing before the tenth of a second passes, and the check after 0.02 more shows the switch to Idle.

Some assertions can be tighter. The three separate size and origin checks in `SitsAboveTheContentAtItsHeight` become one comparison against the rect (0, -54, 320, 54). The four `setPullingPercent` probes become a loop over (percent, frame) pairs, including the NaN case. Each failure streams the percent, so a bad case is still easy to identify.

There are edge cases to watch. Switching the inset test to `pullAndRelease(-119)` loses the explicit Pulling check at -119. The content inset of 118 and the offset of -118 afterwards still prove the header armed and refreshed, so I accept that. In the GIF states test I need to pass the same offset the test already drags to. I believe that is -61, but I'll check before trusting it. Otherwise the first spring-back step might not start the refresh. Every merged test must still end in a state the next step expects, for example Idle with offset 0 before the fade sequence. After the change, all the existing behaviours must still be pinned: header geometry, the arm and disarm thresholds, the unarmed release, the collection-view delay, and GIF frame selection and layout.